Money's decimal text output goes through several QString pieces. That is heavy for a routine that runs on every amount written. It should produce the same four-decimal text more cheaply, and the tests should cover the extreme values, small fractions and negative whole amounts.

Right now toDecimalString splits the magnitude into złoty and fraction, then builds the text from QString::number, a QStringLiteral arg padded to four digits with '0', and an optional leading minus. The magnitude comes from unsigned negation, so INT64_MIN already works. Each call allocates several temporary strings, which probably matters when reports and cursors format many amounts. I plan to write the digits into a fixed char buffer. I emit them from the right: four decimal digits, the dot, then the whole part with at least one digit, then the sign. I reverse the buffer into the output and build one QString from Latin-1. I'm keeping the unsigned magnitude so INT64_MIN keeps working.

The tests should pin down the cases where this digit loop can go wrong. INT64_MIN must give "-922337203685477.5808" and INT64_MAX "922337203685477.5807". Seven units must come out as "0.0007", which checks both the leading zero and the zero padding. -10000 must give "-1.0000", a negative whole amount with zero decimals. The existing expectations stay as they are.